The database statement interface can bind and read only NULL, integers and text, so raw binary data such as downloaded instrument files cannot be stored or read back unchanged. Both the SQLite and the PostgreSQL backends need to store and return bytes exactly as given, with an empty value kept distinct from NULL.

Today Statement offers BindNull, BindInt and BindText, and Int and Text for reading. Sending bytes through BindText would mean SQLite stores TEXT rather than a BLOB, and on PostgreSQL a string with embedded zeros or bytes that are not valid text would break. So I am adding a pure virtual BindBytes that takes a span of const uint8_t, and a Bytes reader that returns a vector, so each backend handles bytes its own way. The comment states that an empty span binds zero bytes, not NULL. That matters for SQLite, where a null data pointer would bind NULL. It therefore uses a zero-length zeroblob.

Every implementation must now override both methods. PostgreSQL sends bytes in binary form, which needs per-parameter format tracking that Reset clears. Its results come back as text, so Bytes unescapes the hex BYTEA form. Tests should round-trip arbitrary bytes, including zeros, and an empty value.